When an FTP session sits idle between steps, the server may close it. It says so with a 421 "Timeout." or simply drops the connection. The next step, such as an upload or a rename, then fails on the reused connection and the whole job is reported as failed. Nothing was actually done on the server. Such a step should run once more on a fresh connection instead of failing the job.

Today, when a transfer finishes, FtpSession::Impl clears the deadline and records whether it is still connected. It then acts on the result by stage: a size query feeds into sendFrom, and other failures go through failureCode. A reused connection that the server already ended shows up as a 421 on the first command, or as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING with no reply at all. That gets treated as a real failure. I want FtpTransfer to recognise this case itself. It already watches replies in onReply, so I'll record the first reply code there alongside lastReply_. I'll use CURLINFO_NUM_CONNECTS being zero to confirm curl took over an existing connection rather than opening one, and I'll return false when opensConnection_ is set.

Retrying any 421 isn't right. A 421 on a brand-new connection usually means one session too many, and that failure belongs to the job. So only the reused-connection case qualifies. The retry also happens only once, because the new connection's failures are reported normally. On a retry, a rename simply reruns. An upload must begin() again, since its transfer took the file and the file has to be reopened. Tests should pin down three things. A 421 first reply on a reused connection retries. A 421 on a fresh connection fails. A dropped connection with no reply retries.